The IRC connection is tied directly to the concrete DCC chat and file-transfer socket classes. Received offers build real sockets inside the message handling, callers reach into those sockets' fields, and the connection cannot be exercised without live networking. Port fields from an offer are only clamped to int, not rejected. I want the connection to own DCC chats and transfers through an abstract interface, with socket creation pluggable and possibly absent. It should offer one complete set of DCC send, accept, disconnect and query operations and report socket activity as its own events, so that front ends and tests only deal with the connection.

Right now the header forward-declares DCCChatSocket and DCCFileTransferSocket and keeps lists of those concrete pointers. The only DCC operations it declares are getUID, two lookups and the IP conversions. handleDCCOffer, in the message-handling file, includes the dcc headers and calls new DCCChatSocket(this, msgNick). It writes Address and Port straight into the socket, appends it to DCCchatSockets and fires DCCchatInviteReceived. For a SEND answer to our passive offer, it looks up the transfer and checks Sending, nick and isWaitingForPassiveAnswer on the concrete class. The tests do the same: they read Address, Port, nick and mom, and call IsConnected, so every check depends on a real socket.

The cause is that the IRC layer both decides what an offer means and builds the object that carries it out. I'll keep the parsing and bookkeeping in the connection and move construction behind a maker. The registries will hold DCCChatLink and DCCFileLink pointers, and each connection gets a dccMaker that starts from a static defaultDCCMaker. The dcc side installs its real maker into that default, and a test swaps in a fake that records calls. I prefer this to a virtual factory method on IRCSocket because nobody has to subclass the connection, and the IRC code no longer needs the dcc headers. The link interfaces expose peerNick, peerAddress and peerPort rather than public fields.

With no maker set, received offers are ignored and our own offers are not made, so a failed invite or file offer must return a null link. The whole DCC surface moves into its own ircsocket_dcc.cpp. That covers the invite, accept, message and disconnect calls for chats (by nick or by link), the file invite, accept and disconnect by uid, the removals, and the reports the sockets raise back into the connection as events. The getDCCFile questions must return empty, false or 0 for an unknown uid instead of dereferencing null. stripDCCMessages is a std::function that is asked for each line and counts as true when unset. Colour codes are always removed, and the flag only decides bold, reset, reverse and underline.

The port clamp goes. portOf squeezes any whole number into int, so a negative or huge value survives as a port. dccNumber reads the unsigned decimal the word begins with and returns 0 when there is no leading digit or the value is above max. That gives one rule for the address, port, size and token fields. Chat lookup is by nick, so a NICK change has to carry the registry along. renameDCCPeer will do that, and the NICK handler probably needs to call it, which I still have to check.

Other changes follow. handleDCCOffer moves out of the message file, and that file loses its dcc includes, climits, portOf and withoutQuotedName. The quoted-name handling goes with the offer code into ircsocket_dcc.cpp. The dcc sockets have to implement the link interfaces, and the real maker has to be installed once at startup. Every consumer of DCCchatSockets and DCCFileSockets switches to the link types, and the event signatures change to take DCCChatLink*.

The tests should pin a few things down. A received CHAT offer is registered before the event fires, is built by the maker, and triggers neither listening nor connecting. Its address and port come from the decimal fields. Lookup by nick is case-insensitive. An offer is ignored when no maker is set. dccNumber returns 0 past max and for words without a leading digit. The getters return their empty defaults for unknown uids. A passive answer from the wrong nick, or one that arrives when no answer is expected, is dropped.